The glyph cache only bounds how many glyphs it holds. It does not bound how much memory they take. Scripts can set very large font heights, and a glyph near the largest em size is about a megabyte. A page of such text can therefore fill the cache with hundreds of megabytes before the count limit is ever reached. The cache's memory needs a ceiling so that large sizes cannot pile up unchecked. Ordinary text should keep its current cache behaviour.

Today glyphBitmap looks up the key and, on a miss, clears the whole map once fonts.glyphs.size() reaches kGlyphCacheLimit. It then rasterises into a new entry. The comment argues that a few thousand distinct glyphs is the realistic load, and for small text that holds. But kLargestEm is 1024, so a single glyph's coverage can reach about a megabyte, and the count limit alone lets memory grow very large. The cause is simple: the cache counts entries, not bytes.

I'll keep the same crude policy of clearing everything rather than adding an LRU, since the comment explains why that is acceptable. I'll add a running byte total to FontSystem and a byte ceiling beside the count limit. After rasterising, I add the glyph's coverage size plus sizeof(GreyGlyph) to the total. Before inserting, I clear when either limit is reached. The check comes before insertion, so the total can exceed the ceiling by one glyph. That is acceptable and keeps the freshly returned reference valid, because nothing clears after the glyph is placed. clearGlyphCache must now reset the byte total too. glyphBitmap should call it rather than clearing the map directly, so the two never drift apart.

The message renderer also needs a guard so that huge cell sizes from script heights produce no glyph at all. A test should set heights such as 100000, a negative value and 0, and check that glyph counts stay sane. It should also check that drawing at height 5000 into a small target completes without trouble.